The file-writing module on POSIX also holds the code that reads a whole file in pieces, and nearby code such as the recovery store carries its own inline POSIX and Windows branches for listing folders, making folders and reading files. Reading and writing are different concerns, and the scattered per-OS branches make each platform hard to follow. Reading should live with the rest of the file-reading support, leaving this module to writing alone. Every existing caller must keep working unchanged, with the same errors.

Today `ReadFileInPieces` sits beside `WriteFileSafely`. It fails with `kNoFileNameText` on an empty path. It calls `stat` before opening, because opening a device or a pipe can block or have side effects. A directory gets the `is_a_directory` text and any other non-regular file gets `kNotRegularFileText`. It then opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and checks `fstat` again in case the name was swapped. It reads into a 1<<18 byte buffer, retries on `EINTR`, and stops at end of file or when `take` returns false. Only this reader needs `<fcntl.h>` and `<memory>`. The write path still uses `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`, and the header comment should then speak of writes only.

I am moving the reader out of this file, not rewriting it. Its exact checks are behaviour callers rely on: the order of stat, open and fstat, the error texts, and the early stop. The recovery store's own reader opens with `O_NOFOLLOW` and reports non-regular files as `invalid_argument`. Merging the two would quietly change one of them, so I keep them apart. The declaration in `platform/SafeFile.h` also has to move, or be re-exported, and every caller and build list needs checking so nothing is left pointing at a definition that no longer exists here.

Tests should pin the reader's behaviour after the move. An empty path gets the no-name text. A directory gets the directory error. A FIFO is rejected without blocking. An empty file makes no call to `take`. A file larger than one piece arrives whole and in order. A `take` that returns false stops further reads while the call still returns true. Writing tests for `WriteFileSafely` should pass as before.